The dialog language tests still run off the program's GUI thread for every fixture, because GCMG used to be sent on the GUI thread. GCMG no longer is, so only the walk through dialogs needs the exception. The rest should run on the real GUI thread so that blocking device calls get caught.

Today the base fixture, DialogLanguageTest, overrides OnTheProgramsGuiThread to return false. Its comment says GCMG is still sent on the GUI thread on this fixture's paths. Sibling fixtures, such as the port timing dialogs and the switch page, are dropping the same override now that GCMG has moved off the GUI thread. So the stated reason no longer holds for this fixture either. The one path I know still blocks is the splice settings dialog. Its synchronous set-up sends GBMG on the GUI thread as it opens, and only the parameterised DialogLanguageWalk opens every dialog that way.

So I am moving the override down from DialogLanguageTest into DialogLanguageWalk and rewriting the comment to name GBMG and the splice settings dialog. I am not simply deleting it, because the walk would then trip the GUI-thread check. Keeping it on the base class would keep hiding GUI-thread sends in the non-walk tests. After the move, those non-walk tests inherit the default from WallDemoUiTest. I still need to check that none of them reach a path that sends on the GUI thread, such as the splice dialog. If one does, it needs the same exception, or its answers need to be awaited.